Widget object names across the dialogs still use the old type-prefix style, for example "dlgMoreTunings", "txtTuningSearch" and "lstTunings". Other code now calls for a role-then-type style such as "moreTuningsDialog". The names should be consistent so that tests and accessibility tooling can find widgets by predictable names.

The TuningDialog constructor sets three object names in the Hungarian-like prefix style: the dialog itself, the search QLineEdit, and the QListView of tunings. The same rename is happening across the other dialogs: print, rule funnel, chord symbol, shortcuts, about, name-a-shape and progression. This file has to follow it, or the tunings dialog would be the only one left in the old scheme. I rename them to "moreTuningsDialog", "tuningSearchEdit" and "tuningsList". The accessible names, window title, tooltips and placeholder text are user-facing strings, so I leave them unchanged.

Object names are lookup keys, not translated text. Any findChild or control lookup that uses the old strings would silently return null. The GuitarMenuTest case moreTuningsReachesThoseTheMenuHasNoRoomFor looks up all three names, including the check that the dialog is gone after it closes, and it has to switch to the new names together with this file. That last check is the tricky one: with a stale name, the negative QTRY_VERIFY would pass vacuously. I still need to grep for any other references to the old names, such as style sheets or scripts. The test should keep pinning down that the dialog opens under the new name, the list has 250 rows, searching narrows it to one row, and closing removes the dialog.